The test helpers can take screenshots, pump the event loop and answer modal dialogs, but they cannot act like a user's mouse. Tests that need a click on a colour cell, or a single or double click on a list row, end up calling internal handlers or leave the path untested. Tests also have no way to make a file or folder chooser return a chosen path as its OK button would. I want helpers that deliver clicks through a window's own handlers, and that make a chooser accept a given path, so interaction tests cover the real path a user takes.

Today the helper file has screenshot support (SaveWindowPng, ScreenshotDir), event pumping, and a ModalHook that answers ShowModal with a fixed code. Nothing in it produces mouse input. A ModalHook can only return a code, so a file or folder chooser answered that way never carries a path. Tests of the colour pop-up and of list-based views therefore cannot press a cell or open a row the way a user would.

For the mouse I will build a wxMouseEvent and pass it to the window's own event handler. I do not want to move the real pointer with wxUIActionSimulator: that depends on the window being on screen and focused, and tests using it would have to run serially. With synthetic events the pointer never moves, so these tests can run in parallel. I also need to match what a person's clicks look like. Handlers often use CallAfter, and a real click's posted calls run before the next event arrives. So Click processes pending events after each event it sends. A double click is down, up, DCLICK, up, which is the order the toolkit delivers.

The list control is the awkward case. The generic wxListCtrl delivers mouse input to an inner child window, not to the control itself. It has two children, the column-title window and the row window, so I will pick the child whose name is not "wxlistctrlcolumntitles". If no such child exists I fall back to the list itself. The rows are laid out only at idle time, and until then the list ignores the mouse, so I will run ProcessIdle first. To get the point to click, I take the row's label rect in report view and its icon rect otherwise. I use the centre of that rect and map it from list client coordinates to the inner window through screen coordinates, since the header shifts the inner window's origin.

For choosers, AcceptChooser is meant to be called from a ModalHook's fill callback. It accepts wxFileDialog or wxDirDialog, sets the path, and on GTK3 answers the native dialog with GTK_RESPONSE_ACCEPT. There is a catch: GTK reads the folder in the background, and SetPath does not hold until it has. So I will pump the loop until gtk_file_chooser_get_filename returns the path, with a 10-second limit, and return false on timeout. On other ports I simply return false, and for any dialog that is neither kind it also returns false. Callers can then assert on the result rather than hang or pass silently. The header needs wx/listctrl.h, and this file needs the dir and file dialog headers.

The tests should pin down that Click on a palette cell of the colour pop-up picks that colour and closes the pop-up. They should also check that a row double click through ClickListRow reaches the list's activation handling. For a chooser answered by AcceptChooser, ShowModal should report OK and GetPath should return the given path.